The application log is meant to hold one entry per line, but messages are written as they come in, control characters included. A track title from the radio's metadata that contains a line break, a carriage return or a NUL byte can split one entry over several lines. It can also plant text that looks like a separate, timestamped entry. Uncaught-error stack traces already break entries over lines. Every log entry should stay on one line, with control characters shown in a visible, escaped form. Ordinary UTF-8 text and literal backslashes should come through unchanged, so the log stays readable and easy to parse.

Today the logger writes each message as given after the timestamp prefix. The existing uncaught-exception test expects the entry to end with "boom", a real newline, "#0 frame one", another real newline and "#1 frame two". That multi-line layout is the current behaviour, and it is also the weakness. Metadata messages carry the track key, which joins artist and title with a NUL, and the title comes from the network. A title holding "\n[2025-01-31T14:05:09.000] [player] fake entry\r" would look, to anyone reading the file line by line, like a second entry from the player.

The fix is to escape the message before it is formatted. I'll expose a static AppLogger::escapeMessage and have formatEntry apply it. The escaping is done in the logger and not at each call site such as the metadata client, because any message could contain these characters and a single choke point cannot be forgotten. The common C escapes are \n, \r, \t and \0. Other C0 characters and DEL become \xNN, so an ANSI sequence reads as "\x1b[31m". C1 controls and the Unicode line and paragraph separators become \uNNNN, which covers U+0085, U+009B, U+2028 and U+2029. Other non-ASCII text stays untouched, including the no-break space U+00A0, Polish diacritics, CJK and emoji.

One choice needs thought: backslashes are not doubled. A message containing a literal "C:\n" must come out byte-for-byte the same. The escaped form is for people reading the log, not for a parser to reverse, so I accept that a literal backslash-n and an escaped newline look alike. Doubling would also change every Windows path and regex in existing logs. A "\r\n" pair becomes two escapes, not one. A message that is nothing but control characters still produces output, just its escapes.

The uncaught-error entry changes shape. The stack trace now sits on the same line with literal "\n" separators. That test's expectation moves to a raw string, with a message printed on failure. Whatever reads log entries back, such as the test helper readLogEntries, probably needs a look in case it relied on continuation lines. I expect it still splits on the timestamp prefix, which keeps working.

The tests should check the escape table row by row, both directly and through formatEntry with a fixed local time, so the prefix and the escaping are checked together. An end-to-end test should write a hostile title through the real logger. It should read the raw bytes, assert there is no NUL and no CR, and check that there are exactly three lines: the init entry, the escaped metadata entry, and the following "[test] after" entry.